The main window has no scheduling tab yet: the automatic timetable step cannot be reached from the editor, so users can enter teachers, classes and subjects but cannot run scheduling or see its result. The scheduling step should appear in its tab slot alongside the other editors.

Right now installTabs builds the class, subject and teacher editor tabs and passes each one to window.setEditorTab under its ui_base::TabId. The Pai slot never gets an editor, so the scheduling step is missing. PaiTab exists in engine/ui. It needs the session and the ini settings, so I construct it from window.session() and window.ini(). Then I register it under TabId::Pai, passing it as both arguments, the same way the teacher tabs are done. Its report dialog has an "打开课程表(&O)" action that depends on a timetable tab through openTimetable. That tab does not exist yet. I'll leave a comment saying so, and not stub a timetable tab here.

For testing, the dialog smoke test that opens every window should also open the result dialog, FrmPaiend, built from the fixture's prompter. That checks it can be constructed and shown. I should still look at what the open-timetable button does while there is no timetable tab. Ideally it does nothing, or reports that the timetable is not ready, and does not crash.